When load_texture_list is pointed at a directory instead of a list file, the open succeeds and nothing is read. It should then fail and print the same "couldn't find texture list, run this only from its directory" error it gives for a path that does not exist. Today the mistake may go unreported.

Right now load_texture_list reports a missing list only when opening the path fails. A directory can be opened for reading on the platforms we build for, so that check passes. Every read then fails or returns nothing. The call probably goes through with no textures and no message, or at least not the documented one. The fix is to treat "opened, but could not actually be read as a list" the same as "not there". I want the same stderr line and a false return, not a new message. Users already know to rerun from the list's directory. Being in the wrong place is also the likely reason they passed a directory. I would rather check for a read error on the stream, or ask the filesystem whether the path is a regular file, than count entries. An empty regular file may still be a valid list, and that behaviour should stay as it is, though it still needs a look.

The existing MissingListIsReported test should cover both cases. It creates data/list_dir and loops over that and data/no_list, using SCOPED_TRACE so a failure names the path. For each path it expects false and exactly the same captured stderr text. The test uses std::filesystem::create_directory, so the file needs <filesystem> included if it doesn't have it already.